The party manager header does not match the project's formatter output. Its trailing comments are spaced unevenly: some sit one space after the code, some two, and neighbouring declarations do not line up. So every formatter run shows unrelated whitespace noise. The header should be formatter-clean, with no change to declarations or behaviour, so later reviews show only real edits.

Right now the trailing comments in this header follow no single rule. AddMember and ReleaseAll have their comment one space after the semicolon, while RemoveMember's comment sits further right because of the override keyword. PlaceAtEntryPointNamed's comment does not line up with PlaceLeaderAtEntryPoint's just below it. The m_members field puts two spaces before its comment, and m_slots four. The formatter aligns trailing comments on consecutive lines to one column, one space past the longest line. So it rewrites all of these whenever it runs on the file.

I'm letting the formatter's alignment win rather than shortening comments or moving them onto their own lines, because the comments read well where they are and only the spacing is off. The same pass is reflowing the implementation file, probably under a wider column limit, alongside the move of random draws to GameRules::Random(). This header needs only whitespace. Nothing here changes tokens, so a test only has to show that it still compiles and that a formatter check leaves the file unchanged.